The test files each carry their own copy of the same helpers. One helper writes a record for a BMP held in memory, and another reads back everything written to a temporary stream. The copies have drifted apart: one reports whether the record came out complete and one doesn't. I want a single shared way to do both. The RLE equivalence test should also confirm that both the RLE and plain records were written completely, not just that their bytes match.

In this RLE test file, decode reads its output stream back by hand with ftell, rewind, fread and fclose, and a local record_for does the same after calling read_image_header and write_record. The record-writer tests keep their own record_for with an optional complete flag, and record_from_file repeats the same read-back. Merging these into drain and record_from_memory in the shared test support removes the duplication. Both files then call the same code and include the support header. I keep the read-back as a plain function taking the FILE*, because decode and record_from_file each open their streams differently, and only the tail of the work is common.

The shared drain does without EXPECT_EQ, so on a short fread it returns an empty result. That should still make a comparison fail. In record_from_memory I fold a failed header read into the complete flag rather than asserting on it, so a bad header shows up as incomplete. In GivesTheRecordOfTheUncompressedPicture I compare the RLE and plain records as before, and I also assert that both are complete. Otherwise two equally truncated records could match by accident. The support header needs <cstdio> for FILE, and the support source needs the reader and writer headers.